Vertex buffers bound to a device's stream slots are held only as raw pointers, and the device-reset test binds a made-up pointer address and then calls the device's cleanup hook by hand. Buffers need to be real objects whose binding and release keep the device's streams correct. The test should exercise that real lifetime through a buffer's own release, not hand-driven cleanup.

Today the test ResetWhileRecordingRecordsTheClearedBindings casts 0x1000 to a TvnDirect3DVertexBuffer pointer. It binds that to stream 2 and at the end calls VertexBufferIsBeingDestroyed directly. That only worked because SetVertexBufferForStream copied the pointer into the Stream. Binding now goes through TvnBindSlot, which takes the buffer's device and its foreign-binding record into account. Reset clears through ClearStreamSlots, and DropForeignBindings calls GetDevice on bound buffers. Probably TvnBindSlot touches the object as well, so a made-up address would be dereferenced and crash. The test needs a genuine buffer.

I construct one with new TvnDirect3DVertexBuffer(*device, 64, 0, 0) and call ExternalAddRef so the test owns a reference. I replace the manual destruction hook with buffer->ExternalRelease(), letting the buffer's own teardown unbind it. That matches how StreamsForgetDyingBuffers is being rewritten elsewhere. The file needs the vertex buffer header. The test should still pin down that Reset during recording clears the stream binding and the odd viewport into the recorded block. It should also show that releasing the buffer after Reset leaves nothing dangling.